Several GUI tests save screenshots of their windows straight to hard-coded paths under /tmp, for example /tmp/picomppb_dcre.png, every time they run. The goal is one shared, controlled way for tests to capture a widget, so images stop landing in /tmp unasked and all go to one consistent place.

Right now this test calls c.janela->grab().save() twice with fixed paths, /tmp/picomppb_dcre.png before clicking optDCR_tabPIcomPPB_Mensal and /tmp/picomppb_dcr.png after it. Other tests do the same with their own ad hoc names. A few guard the save with VUT_IMAGENS or VUT_RETRATO, and others use data tags to build paths such as /tmp/i32/. The writes are scattered and inconsistent, and most happen unconditionally.

I'm routing every capture through one shared helper, teste::Captura(widget, name). That puts the decision about whether and where to write in a single place, and each test supplies at most a short base name. Elsewhere the name can be left out for data-driven cases, so the helper probably derives one from the current test and data tag. Here I keep the two names picomppb_dcre and picomppb_dcr so the before and after images stay separate. The capture must not change any behaviour the test asserts. The column checks on gradeDCRE and gradeDCR that follow should still hold exactly as they do now.